When a detection row is written, or when sample lines are filled in, the line break at the top is opened as a nested edit step inside the step that is already running. Each of these operations should be a single edit step that is handled as one unit, and it should behave the same as before.

InsertLineBreak opens its own EditBlock on m_edit and then inserts the break at topCursor with a white-background base format. writeLine already holds an EditBlock when it calls InsertLineBreak for every line after the first. FillSampleLines calls it once per pass of its loop, and that loop probably also runs inside an edit block. So each break opens a nested block. That is redundant at best, and depending on what EditBlock does (grouping undo, holding back repaint or layout), it may split or repeat work we want done once.

I will move the body into a private insertBreakAtTop that opens no block, and keep InsertLineBreak as the public entry point that opens the EditBlock and then calls it. Internal callers that already hold a block will call the helper. I keep the public behaviour as it is instead of removing the guard from InsertLineBreak, because outside callers may rely on it. A test should check that writeLine and FillSampleLines still produce the same text and line counts, and that FillSampleLines still stops once lineCount reaches m_lineLimit.